kx2ctl reads whatever path it is given as if it were a plain file. If someone passes a named pipe, the command waits forever. If they pass a link to /dev/zero, the command keeps reading until memory runs out. A folder or a huge file also gets a confusing reaction or none at all. Every command that reads a file should refuse such input at once and say why in German: not a regular file, is a folder, or file too large. That covers show, diff, send, import-csv on both of its inputs, and restore, including a backup file that turns out to be one of these.

Today each reader opens its file with its own QFile and calls readAll. LoadCsvFile does this. So do firstFileNotVouchedFor and FileNotVouchedFor when they check a backup and its manifest. That call never asks what kind of thing the path is, or how big it is. A FIFO blocks in open or read. A symlink to /dev/zero never reaches end of file, so readAll keeps growing. A directory fails with whatever errorString Qt happens to give. None of these callers can tell the user what is actually wrong.

Fixing each caller separately would copy the same checks five times, and the texts would drift apart. I prefer one reader in shell that every command uses. It checks the kind of file before opening, rejects anything larger than a single limit, and returns either the bytes or a German reason. The reasons are "keine gewöhnliche Datei", "ist ein Ordner" and "Datei zu groß: mehr als 64 MiB". The CSV loader then just passes that reason on. Backup verification needs more care. A listed file that is missing should still be reported by its bare name, as it is today. A file that is present but refused should be reported as the name with the reason in brackets, and the manifest should be reported the same way. Otherwise restore would only say a file "differs", which hides the real cause. The show, diff and send paths probably go through the ISD reader, which needs the same treatment, and I still need to check that.

The edge cases are the limit itself and symlinks. A file of exactly the limit must be read whole, and one byte more must be refused. A symlink to a device has to be judged by its target, not by the link. Tests can use resize to create sparse files, so they don't write 64 MiB for real.

At the reader level, a test should pin the sizes 0, the limit, and the limit plus one, each with its expected result and reason. At the CLI level, one test should build a FIFO, a /dev/zero symlink, a folder and an oversized file in turn under the same name. It should also make a symlink named sicherung.txt in the backup folder that points at that name. Then it should assert that every reading command returns promptly and that its output contains the expected reason.